At the root of the move search, the 19×19 opening-book lookup and the winning-pattern search still go through temporary placeholder wrappers in the `enattente` namespace. The real implementations of both now exist. Root selection should call them directly, so that opening-book moves and winning-pattern marks actually affect move choice on 19×19 boards in the early game.

Right now `criteresracine` runs `enattente::base1919(c)` when `taille() == 19` and `nombredecoups <= 20`, then returns early if `c.coupchoisi.x` became non-zero. `sommesracine` calls `enattente::recherchegagnante99(c, liste)` right after `reclassementparanticipation`. Both wrappers take the whole `TContexteRecherche`. The real routines in `base1919.h` and `gagnante99.h` take the specific pieces instead. `consultebase1919` needs the chosen move, `cartemarquesbase`, `goban`, the node list and `m.bonusdebutfin`. `recherchegagnante99` needs `cartemarquesbase`, `plateaurecherche` and the list. I'll include both headers and pass those fields explicitly. Narrow arguments make it clear what each routine reads and writes, which is better than keeping a context-wide shim.

The base lookup allocates its tables, so I'll call `liberebase1919()` right after each consultation. That way memory isn't held through the rest of the search, although it probably means reloading the tables on every root call. I keep the early return on `c.coupchoisi.x != 0` unchanged. Once nothing uses the `enattente` versions, they probably need to be removed from `enattente.h`. A test should play a known 19×19 opening position within the first 20 moves and check that the book move is chosen. It should also check that a later position is not affected by the lookup.